Today the command line can export only the progress stored on this machine to CSV. A teacher who wants the whole class's results has to go to every machine, or has no way at all, even though the class's progress already sits on the server that vocalune.conf names. The wanted outcome is a way to export a named class from that server as CSV, given with `--class` alongside `--export-progress`. It should exit 0 on success and 1 with a readable reason when the config names no server, the class name is not valid, or the export fails.

At present `run` parses the options, and when `--export-progress` is set it calls `exportProgress`. That function opens the local `ProgressStore` and hands it to `ProgressExport::writeCsv`, then prints "Could not export: %1" and returns 1 on failure. Nothing reads a class from the server. `SystemConfig` already exposes `progressServer()`, and `ClassServer` already talks to that server for a class. So the missing piece is a command-line path that feeds a `ClassServer` to the same CSV writer, assuming `writeCsv` accepts it as a source. That still needs a check.

I'll add a `--class` option that takes a value and only counts together with `--export-progress`. When both are set, it goes to a new `exportClass`, and otherwise the present behaviour stays. I take the class name from the option and not from `progressClass()` in the config, because a teacher's login may read any class, while the config's class is the one a given machine syncs. The order of checks matters. An empty server URL gives a clear message about vocalune.conf. Then `ClassServer::isClassName` rejects malformed names before any connection, with a message that says what a name may contain. Only after that do I build the `ClassServer` and write the file. All failures end in the same "Could not export" line and exit code 1, as the local export does.

The test should use a throwaway Postgres server with a login for class 2B, one pupil, and one answer. It should point vocalune.conf at that server through `XDG_CONFIG_DIRS` and pass `PGPASSFILE` through. It then checks that the export exits 0 and that the CSV contains Ann's row for Animals/Cat. A name like "2B'; --" must exit 1 without reaching the server.